A memo that receives a line separator (U+2028) or paragraph separator (U+2029) draws text badly. The text layout starts a new visual line at either character, but the memo's own line list does not split there, so the next stored line is drawn on top of the overflow. This happens whether the text is pasted, typed, committed by an input method, set in code, or added as a line. The memo should treat each separator as a real line break on every one of these paths, so that each line it holds is drawn once, on its own row.

Today `TvgMemoText::SetText` only runs the value through `vgApplyCharCase`. `InsertAfter`, which paste, typing and an IME commit probably all reach, does the same to its fragment. Neither touches U+2028 or U+2029, so such a character is stored inside a line. The line list then reports one line where the layout paints two. The stored line after it is placed one row down and lands on the layout's second row, so one line is painted over another. Single-line controls already handle these characters. The text box's first-line cut recognises both separators, and it and the grid cell should also refuse them when typed. The memo is the control that has to keep them as breaks.

I plan to convert the separators to `kLineBreak` when text enters the model, not when it is laid out or painted. Changing the drawing would leave `Lines()->Count()`, caret positions and undo offsets disagreeing with what the user sees. Converting at entry keeps the model, the line list and the picture in step. `SetText` and `InsertAfter` are the two narrow places text comes in, so a small helper applied in both should cover every path. I still need to check that `Lines()->Add` actually goes through one of them and does not write to the buffer directly. The test will catch it if it does not.

Converting inside `InsertAfter` breaks an assumption in the `FMaxLength` truncation. It compares the cut fragment against `text.size()` to decide whether a trailing high surrogate was split. If `kLineBreak` is CR LF, the converted fragment can be longer than the input, and that comparison becomes wrong. I will record the converted length before resizing and compare against that. During undo the helper also runs, but it should change nothing there, because stored text never contains separators after this change.

The test belongs in the memo scene file. It runs one scenario over five entry paths: paste from a clipboard, `KeyChar` per character, `ImeResult`, `SetText`, and `Lines()->Add`. Each case clears the memo, focuses it, brings in the text and checks the exact list of lines. The paste case mixes U+2028 with LF and CR LF, so I can see that separators sit alongside ordinary breaks without producing empty lines.

The line list alone would not catch overlapping paint, so the test also clears the recording canvas, calls `UpdateBuffer`, and parses each `FillText` entry for its top and text. The drawn lines must match the expected lines in order, with the i-th one at a top of 14·i. That checks both that each line is painted exactly once and that no two share a row. The test has to reset the clipboard to null at the end so later tests are not affected.

The paste case needs a clipboard, and the context-menu test already declares a local one. I will move that struct to file scope as a shared fake and use it in both tests rather than copying it. That also means adding the `<functional>` and `<vector>` headers for the case table.